The service can now archive its readings and serve them back through /history and the /api/series, /api/stats, /api/csv and /api/report endpoints. The service benchmark only measures live polling under load and memory over a simulated day, so nothing shows whether the history API is fast enough or whether it disturbs polling. I want the benchmark to report how long charting a full year of one meter's minute readings takes over loopback, aiming for under 100 ms. It should also report whether heavy use of that endpoint makes the polling cadence slip or resident memory grow.

Today bench_service runs two parts from main. underLoad takes a wrk duration and checks that polls stay on their one-second grid. simulatedDay polls on the test clock and builds /metrics every 15 s, sampling resident memory. Neither part opens an archive, so the new read path has no figures. The worst case is /api/series over a long range, decimated into buckets with minimum and maximum, while the same archive is being written every few seconds. I add a third part that main calls after the other two.

The first problem is getting a year of data. Polling for a year on the test clock would be slow and would mostly measure the writer. So I write it directly through archive::Archive::open and an ImportBatch for a meter keyed "YEAR-1". That is 365 days of minute samples ending at the current minute, 525,600 rows. co2, rh and temp come from the timestamp, so the buckets have real minima and maxima and are not flat. The archive lives in a QTemporaryDir, and the database handle is closed before the service opens the same file. If opening or beginning the batch fails, the part prints why and returns without starting anything; if adding or committing fails, it prints that the year was not written and returns.

Then I start a MonitorService with ServiceOptions set to "virtual:16" at a 1000 ms interval, port 0, and archivePath pointing at that file. It uses the system clock, because wrk and the network need real time. I let it settle for three seconds so the pollers and the archive writer are running. The URL asks for meter=YEAR-1 over now minus 365 days to now at points=2000, on the port returned by httpPort(). The data ends a minute or two before "now", which is harmless.

I time single answers with QNetworkAccessManager rather than calling HistoryApi::series directly. Going over loopback through HttpServer is what a browser sees. The service answers on this same event loop, so each GET spins a nested QEventLoop until the reply finishes. A reply counts only if it has status 200 and a body over 1000 bytes; otherwise the time is -1. I take 21 GETs, sort them and print the median, fastest and slowest. A failure then sorts to the front and shows up plainly as a negative fastest time instead of a flattering number.

Under load, wrk is optional. If findExecutable finds nothing, I print how to install it and skip this step. I bound the run to at most 20 s through std::min in main, because a year query is much heavier than /metrics. Before the run I copy each poller's Cadence and read residentKiB; after it I read memory again. Polls and total lateness are reported as differences across the run, and the poll count is compared with 16 times the seconds. maxLateMs has no per-run counter, so it is labelled as covering the whole run. wrk's output is printed once it finishes.

The build must also link Qt Network and the archive library into the benchmark, which still needs a look. This is a benchmark rather than a test, so it asserts nothing. What I check by running it is that every timed GET succeeds, that the poll count under wrk is close to the expected one, and that the service is stopped at the end before the temporary directory goes away.